Several AVM1 behaviours in the executor differ from the Flash player, and content that relies on them breaks. After an exception is caught by a try block, leftover operand stack values are still there. SetTarget and SetTarget2 with a path that does not name a clip leave the target null or pointing at a non-clip object, where the player keeps the root in scope. A with statement on undefined or null still runs its body. Each of these should match the player.

In RunTry, when Run throws EScriptThrow, the handler stores E.Value in a register or variable and runs the catch block. Whatever the aborted try body pushed stays on Stack, so later pops read junk. The player drops the stack across a throw, so I clear Stack at the top of the catch before anything else runs. In the SetTarget and SetTarget2 cases, the executor assigns the result of VM.ResolveTarget directly to Target. That can be null, or an object that is not a movie clip. The player keeps the root timeline in scope in that case. So I take the resolved object only when O is non-null and O->IsClip(), and otherwise use VM.RootClip(). TargetChanged stays true, just as it did before. Doing this in the executor, rather than changing ResolveTarget, avoids touching other callers that probably rely on its null result.

For ActionWith, WO comes from O.Obj or VM.ToObject(O). When WO is null the code skips pushing a scope but still runs the block, and that is wrong. I set Next to End and break, so the body is skipped. The existing "if (WO)" guard then becomes redundant, but it is harmless. Tests should pin down several cases: that a value left on the stack inside try is gone in catch; that tellTarget to a missing path still reaches root variables; and that with(undefined){...} and with(null){...} never run their bodies while with on a real object still does.